Parameters and locals of type ImageSpec are called `spec` throughout the camera and image-generation code. The short name reads as any kind of specification. Call them something that says they describe an image, the same way everywhere, so the code is easier to read. Behaviour must not change.

Today the camera header declares TakenFrame with a member `spec`, and `Generator` takes `const ImageSpec& spec`. The generator header and its source use the same bare name in IsValidSpec, CheckedFormat, the PreparedRows and ImageGenerator constructors, RenderReference and ExpectedPayload. Among FrameInfo, settings and pixel-format info, `spec` does not say which description is meant. I am renaming the parameters and the TakenFrame member to `imageSpec`. The ImageSpec type, the member `m_spec` and the `Spec()` accessor keep their names, so callers of the public API are unaffected.

This is a pure rename with no behavioural edge cases. The member rename has to reach every user. That means the read in Grab, since the brace-initialised return in TakeFrame is positional, and probably any other code that touches TakenFrame fields, which I still need to check. The declarations in the header and the definitions should match so they stay consistent. The existing tests and a clean build are enough; nothing new needs pinning.